Removing the swap runtime while the game is still rendering is not clean. A present that has already entered the swap detour when removal happens finds no SDL function and is silently dropped, so that frame never reaches the screen. After removal, stray calls still read the performance counter. Removal can also reset the frame limiter while the render thread is in the middle of waiting for its pacing deadline. Removal should never swallow a present. Once removed, nothing should pace or measure. Any wait already in progress should finish before the limiter is reset.

Today removal clears `original` in `SwapRuntimeState` and restores the import slot. A present that slipped into `SwapWindowDetour` just before that sees a null original and returns without calling SDL. The test for removal currently confirms that `g_sdlSwapCalls` stays at 1 for such a call. The detour also reads the counter before it decides it has nothing to do. That is why the stray-call test expects one counter read. After removal, the test for a slot that no longer holds the detour sees two reads for its two presents. Worse, `PaceBeforeSample` may be sleeping toward a deadline on the render thread while the bootstrap thread tears the runtime down and resets the limiter under it.

The root cause is that the detour and the pacing path check state with no way for removal to know whether they are still inside. A null check on `original` narrows the window but cannot close it. It also turns "just removed" into "drop the frame". I want two separate things. First, something that says whether pacing and measuring are still allowed, and that removal can wait on. Second, a forwarding target that never disappears.

For the first I'll use a `DetourGate` from hook_install, with an open flag and an inside count. The swap detour and `PaceBeforeSample` pass it before they touch the limiter or the cadence figures. `CloseDetourGate` clears the flag and then drains until no one is inside, and only then does removal reset the limiter. The comment on `DrainDetourGate` says a detour stays inside for one host call at most. So spinning with `SwitchToThread` and then `Sleep(1)` is acceptable on the bootstrap thread. A mutex would put a lock on every present of the render thread for the sake of a rare event. For the second I'll keep `lastOriginal`, which holds SDL's present as first found and is never cleared. A present that finds the gate closed goes straight to it, unmeasured and without a counter read. This matches the other change in the same series: removed MinHook hooks now forward their slots to the target rather than to null, and a removed trampoline stays callable.

There are a few edge cases. Removing twice must stay harmless and leave the slot on `FakeSdlSwap`. When install fails because the slot changed between lookup and replacement, nothing was ever running. A stray `SwapWindowDetour(nullptr)` there must read no counter and produce no cadence. The gate was never opened, so it is refused before any measurement. Probably no forward happens either, since no original was recorded. `PaceBeforeSample` after removal must also return immediately, not wait on a stale deadline.

Several existing expectations flip. The in-flight present during removal now gives two SDL calls and zero counter reads. The stray-call case and the slot-no-longer-holds-detour case both expect zero counter reads, and I reset `g_counterReads` before the calls so the numbers cover only those calls.

I also need a new threaded test. Install, pace once to start the cadence, and present once. Then start a render thread whose `PaceBeforeSample` blocks because the fake clock stands still. Wait until it has read the counter three times, so it is really inside the wait. Start `UninstallSwapRuntime` on a second thread, sleep briefly, and check that removal has not finished. Then advance `g_fakeNow` by a second and join both threads. Removal must not have completed before the pace ended, and the slot must be restored. A further pace and detour call must read no counter, and the detour must still forward, bringing SDL calls to two.